Test code builds .torrent metainfo in several independent ways. Some tests hand-write bencoded strings or hash pieces themselves, while others use a shared spec-based helper. The copies differ in small details and are tedious to extend. I want one shared way for every test to describe a torrent (name, files, trackers, piece size) and get the bytes. The add-dialog tests should then describe their sample torrents through it, with no change to what they check.

The add-dialog tests describe their sample torrents with a `test::TorrentFileSpec`: `movie()` fills in four files and two tracker tiers, and one test builds a single-file `one` spec by hand. The name is never set in `movie()`, yet `WithoutTheDialogThePlainPickersAsk` expects `box/Movie/a.mkv`, so "Movie" probably came from a default in the old spec. Other tests are worse off: they carry their own `bstr` helpers, hand-written bencode and SHA-1 loops. I am folding all of these into one builder header with a `TorrentSpec` type. With one type, any test can describe the layout and get metainfo with real or placeholder hashes. Keeping two spec types side by side would leave the duplication in place. In this file the change is mostly the rename, in `movie()`, `add_listed`, the duplicate-tracker test and the single-file `one` spec.

The edge case is the name. I'd rather not lean on a hidden "Movie" default in a general-purpose spec, so `movie()` sets `spec.name = "Movie"` itself, as `four_files()` does in the properties tests. The folder expectation then still holds whatever the builder's default turns out to be. The single-file spec already sets its name and `single`, so it needs only the type change. No new test is needed here. These tests should pass unchanged: folder naming, duplicate detection asking about trackers, and the plain pickers all have to behave as before. Other users of the old header still need a look to make sure none is left behind.